The edit-item dialog (TEditItemDlg) exposes its label, line edit, and OK and Cancel buttons as public members. Any code can reach into it and change its widgets, not only tests. These parts should be hidden inside the dialog, while the tests can still find and drive them. The same applies to the other dialogs.

Today ItemLab, ItemEdit, OKBtn and CancelBtn sit in the public section of TEditItemDlg, next to TypingLimit. The only reason seems to be that tests use them directly, for example dialog.ItemEdit and dialog.OKBtn. I'll move these pointers into the private section beside FormCreate, ItemEditChange and OKBtnClick. I won't add a friend declaration for the test class or public getters, because either one would keep production code tied to test needs. The select-buildings and report-progress dialogs need the same change to their widget members.

The tests then have to stop naming members. They will include a shared helper header and call ItemEdit(dialog) and OKBtn(dialog) instead. The helpers probably look the widgets up by object name or type, so I still need to check that FormCreate gives each widget a name or type the helper can find. The test assertions themselves stay as they are: filter output, caret position, typing limits and OK enabling. Behaviour doesn't change, so if those tests keep passing, the helper lookups are correct.